Today the APEv2 text items in a file can only be read into the fixed tag set (Artist, Album, Title, Track and the like) plus ReplayGain. Any other item is dropped. Other code needs to see every text item under the same parsing rules, without writing a second APEv2 parser that could drift from the first.

ReadAPEv2Tag does two jobs in one loop. It finds the footer, walks the items, reads each key and value, and skips binary or external ones (flags & 6). In the same loop it offers each item to the ReplayGain fields and then matches keys like "Artist" or "Title" into TAPEv2Tags. A caller that wants the raw keys, for example for items outside the fixed set, has no way in. Copying the walk would mean two parsers whose footer and bounds checks could fall out of step. So I split it. The header gets a walker that takes a std::function callback, which needs <functional>. It hands over each text item in tag order, with the key as written and the value as UTF-8 bytes. ReadAPEv2Tag then becomes a lambda over that walker, with the same gain-first behaviour; the early `continue` turns into `return`.

Edge cases stay as they are. A missing or short footer, or a truncated value, still stops the walk early, and binary items are still skipped. Tests should pin down that ReadAPEv2Tag gives the same tags and gain as before. They should also check that the walker reports unknown keys in order, keeps their original case, and leaves out flagged items.